The pending-invoice benchmark only measures the load and a save into a copy, and only at the embedded engine. Sizes default to 2000 and 20000. We need it to show billing performance at the scale of a busy company's month. That means the load, the save and the reprocessing of invoice copies, at the embedded engine and at a local Firebird server. Each phase should be set against the cost of its bare statements. The billing window's load should be compared with the same load without a window. The results must repeat from run to run. The exit status should say whether the targets were met.

Today the benchmark generates a database per size in /tmp/fat-bench, then forks a child per size that opens a copy of it with a TDM. The child loads through AbrirNotasPendentes and saves through the SavePhase helper. It writes a fixed-size Figures struct back over a pipe. The parent prints one row per size, the save split into walk and apply time, and the time ratio against the size ratio. It only knows the embedded engine. It has no reprocessing phase and no window. Nothing tells us whether a time is good or bad, because there is no floor to compare it with and no target.

I want each phase measured beside its floor. The floor is the statements the phase executed, recorded with their values and replayed through the Firebird layer alone, so overhead above the database is visible. That work belongs in a phases module and a report module, which I'll add beside this file. Main becomes a driver: it parses options, makes the databases up front, spawns children per location and size, collects their figures, prints the table and checks the targets. The work on prepared-statement parameter lookup in SqlProvider and Query, and on index-aware row replacement in ClientDataSet, is probably what the targets will press on. This file only has to measure it honestly.

The byte-copied struct over a pipe doesn't scale to several phases per child plus a window run with different fields. Instead each child prints one text line per result, tagged PHASE or WINDOW, on standard output. The parent parses these lines back into Results. Diagnostics stay on standard error, which passes through. Rather than forking into a half-initialised copy of the parent, I re-exec /proc/self/exe with --child-phases or --child-window arguments. That way each run, including one that needs a QApplication, starts from a clean process and its peak memory is its own. The argv vector is built before the fork so the child does only dup2, close, execv and _exit. The window child sets QT_QPA_PLATFORM to offscreen unless the caller set it, so it runs headless.

For repeatable stamps and reports I pin "today" with SetTodayFunction to 15 April 2024, the day after the generated month. The server location is included only when FAT_FB_SERVER_DIR is set and non-empty. --locations overrides that. --phases selects phases by a comma-separated list, and empty parts are skipped. --window 0 skips the window run. --rounds is clamped to at least 1. --generate only creates missing databases and exits. An unknown option prints usage and returns 2. Default sizes become 1000, 10000 and 50000, with the window at 10000 and 2 rounds. Generation for every size and the window size happens before any measured child. Exit codes: 0 when targets pass, 1 when a target is missed, and 2 when a child fails or anything throws. The whole of main sits in a try block for that.

The FAT_BENCH_IN_PROCESS path for memory profilers goes away. Re-exec children are ordinary processes, which profilers can follow more easily than a bare fork. BillingPhases, Report and WindowRun need writing, along with the database generation and machine printing they expose. The old SavePhase header is no longer included here. The sameState flag from each phase should be carried through, so the report can refuse a floor that didn't reproduce the same database state.

Tests should check several things. The PHASE and WINDOW line formats must round-trip through Collect, including the 64-bit counters. A failing child must yield exit status 2. The option parser must reject stray dashes. With the date pinned, two runs over the same generated databases must report identical item and statement counts.